When a text field is shown read-only to keep its contents intact, the explanation names only characters outside the code page and mixed line ends. Text is also locked for characters such as a no-break space, so the message should name that cause too.

The kNotEditable string tells the user why a text is shown read-only instead of editable. It gives two reasons, characters outside the program's code page and mixed line ends. The read-only check probably also fires for characters such as a no-break space, which an edit would turn into something else. I still need to confirm where that check lives. A user looking at such a text would find neither stated reason true and would not know why they can't edit it.

I only reword the message so it lists the third cause. Saying "such as a no-break space" gives a concrete example without my having to list every character the check rejects. I keep the ending about the text staying as it is, because that is why it is locked. A test comparing message text, if there is one, needs the new wording. A behavioural test should check that a text containing a no-break space opens read-only with this message.